The script checker keeps one full message string for every statement that fails. A text made of nothing but errors, such as a large non-script file pasted in, therefore holds memory many times the size of the text. Error messages should stay exactly as they read today, but the checker's memory use should stay proportionate when nearly every line is an error.

Today each failed statement pushes a copy of `message_` into `errorMessages_`, and each block left open at the end pushes `InnermostCloserExpected()` followed by `kGotEndOfSource`. That copy is the head text from `Fail`, `Take` or `MatchArguments`, followed by an ending: `kGotEndOfLine`, `kGotEndOfSource`, or `kGotToken` plus the token text and a closing quote. The heads are few and repeat, and the token text can be read back through `TextOf`. So I can store each error as a small record and rebuild the string when `MakeStatement` asks for it. The record holds an index into a list of distinct heads, an ending kind and a token index. I keep the records in a `ChunkedArray` rather than a vector. I prefer this to deduplicating whole strings, because the token part makes nearly every message distinct.

For that I need the head as a stable pointer, so `Fail` takes a `const char*` instead of a `string_view`, and every place that sets `message_` also sets `messageHead_`. I should probably check that every caller passes literals or other text of static lifetime. The `InnermostCloserExpected()` result is also stored as a head. Heads are matched by pointer. I compare against the last head used first, then do a linear search, and the index is a uint16, so there must stay few distinct heads. `Reset` clears both new containers. Tests should check that rebuilt messages match the old ones for all three endings, including blocks left open at the end, and that the index lookup for open-at-end records still lines up.